When two windows open the same older books file at the same moment, both see a missing column or table as missing. Both then try to add it, and one fails or leaves a half-finished column group. Opening should upgrade the file exactly once and whole, and an open that needs nothing should lock nothing.

Today ensure_schema checks has_column and then runs the migration SQL directly, with no transaction around the check and the write. docsync::install does the same for the sync_ctl row and each uid column. install_kept_tables probes sqlite_master without a lock and only afterwards opens a Tx. So two connections can both pass the check before either writes. The second ALTER then fails, or a two-statement group such as ALTER plus the uid UPDATE ends up split.

I want one helper in the Db layer that takes a check and a write. It asks the check first and returns without locking when nothing is needed. Otherwise it opens a Tx, which waits for the lock as long as any save does, asks the check again, writes, and commits. Always opening the Tx would make every plain open wait on another window's save, which the existing comment forbids. I take std::function so every caller can pass lambdas, which means the header needs <functional>. install_kept_tables moves onto the helper. Its drop-and-recreate becomes a rebuild run inside the caller's transaction, with trigger dropping split out so Books can reuse it. A test should open an older file from two connections at once and check that each migration ran once, that the file ends up whole, and that an up-to-date open takes no write lock.